The settings helpers and a few fields don't follow one naming style. Some functions are PascalCase, like ReadValue, WriteValue, GetAppSetting, SaveAppSetting and WriteInstallPath. The rest of the codebase uses camelCase. Some fields have cryptic names: groupLetSize, dbSafeDelete and grView. This makes the code harder to read and search. I want all of these to use consistent camelCase names that say what they mean, across the send-options form and everything that calls them. Nothing should change for users: the same settings are read and written with the same defaults.

The send-options form reads the Bulk and DSN flags from the Send Options section when it opens. The Bulk flag defaults to "-1" and is only read when the message has no macros and no custom attachments; otherwise bulk is forced off. DSN defaults to "0". Its check step writes both flags back through settings::WriteValue. In writeOptions, the group size is copied from m_settings.groupLetSize into m_options.groupLetSize, clamped between 1 and the int16 maximum. The only problem is the names. The settings helpers are being renamed to readValue and writeValue, and the field is being renamed to bulkGroupSize in both the settings struct and the send options. This file has to follow, or it won't compile.

I am keeping this a pure rename. The section and key constants, the default strings, the parseFlag handling and the clamp bounds all stay exactly as they are. The stored ini key probably stays "GroupLet Size", so existing settings files keep loading. I could keep the old PascalCase names as forwarding wrappers, but that would leave two spellings in circulation. A clean rename is simpler.

Every other caller has to move too. That includes the settings implementation, the test helpers that call ReadValue and WriteValue, and the store's SaveGroupDetails, which becomes writeGroupDetails. The main window's Unloadme, checkedit, dbSafeDelete and grView also get renamed. The existing form tests should keep passing unchanged apart from the names. In particular, they check that the stored Bulk and DSN values round-trip and that options.bulkGroupSize comes out as 50 when the settings say 50.